The `check` command, and the menu's book check, look only at the database file. They miss two kinds of fault that only show up later.

The first is the files kept beside the database. A stored query such as qUnionCode.sql may be empty, may delete rows, may hold two statements, may lack a `code` column, or may not be SQL at all. A report project such as TlRepo01.rav may be cut short or lack a report it runs. When a command like `year-totals` later trips over a bad query, it should name the file, not print its whole text, and it should write nothing.

The second is the journal's kept row counts. These drift when another program writes to the books. `check` should find the drift and count again, and so should the next writer after an unclean end.

Today `storedQueryText` opens the `.sql` file beside the books and returns its text unchecked. Only a missing file raises a `StoreError`. Whatever the file holds goes straight into the statements that read it. A `DELETE FROM shiwake` there could run against the journal. A syntax error would surface as a SQLite error that probably carries the whole composed statement. `check` passes over both, because it inspects only the database. The report project is in the same position: nothing looks at it until a report is run.

The journal also keeps its row count in RowCount and a count per date in DayCount, maintained by triggers. Another program with SQLite's default settings has no recursive triggers. Its INSERT OR REPLACE therefore deletes the old row without the delete trigger firing, and then the insert adds one. The count ends one too high, and so does the count for that date. The journal window trusts these counts, so it can show a row that is not there.

For the queries, I want the check to live in the one place every caller goes through. `storedQueryText` should prepare the text, refuse anything that is not exactly one read-only statement with a column named `code`, and throw a `StoreError` that names the path. That way `year-totals` fails before any write, and `check` can ask every required query the same question and list the messages. The alternative is a separate validator used only by `check`, but it would leave the commands reading a bad file unguarded.

The edge cases come from how SQLite prepares:
- Empty text gives no statement at all, which is its own message.
- A DELETE is not read-only and has no columns.
- Two statements show up through the tail pointer.
- The `code` match should be case-insensitive.

The report project check probably belongs in the same findings list. How that file is parsed still needs a look. A truncated file should at least be named, and a missing `rShiwake` report should be reported by that name.

For the counts, I need a way to report drift, a repair that recounts inside one transaction, and a flag recording that a log was beside the books at opening. `check` should repair drift and still exit 0, saying it counted again, since this is a fault it fixed rather than one left for the user. A program about to write should first bring the books to this program's layout. After an unclean end, it should also put the counts right. The CLI verbs that write, and the menu's check action, have to call into these. Whether `year-totals` already goes through a common "ready for writing" path still needs a look.

The CLI test should cover each bad query and the project faults, and pin three things for each:
- `check` exits 1 and its text contains the specific message.
- For queries, `year-totals` exits 1 with an error that names qUnionCode.sql and does not contain "FROM".
- The journal still holds two rows afterwards.

Once the good files are restored, `check` should return 0.

For drift, the test should open the books directly with sqlite3 and replace row 1. It should see RowCount at 3 against 2 real rows, with one date differing, and see `check` put it back to 2/2/0. It should then set the count low while leaving the `-wal` in place, and confirm that `year-totals` alone restores it. Helpers such as `writeKeepingTheLog`, `countInFile` and `bytesOf` may need adding to the fixture.